The network connection does too little of its own housekeeping. A connection that stops hearing from its peer is never timed out. The lag and byte statistics are never reset per period. The connection does not track the player controller or actor that owns it, or any extra local players sharing the link, and nothing is torn down with it. No package map is set up when it initialises. The server cannot check which control messages a logging-in client may send, or close a peer that floods refused calls. Connections need to manage their own lifetime and ownership correctly.

Right now `Tick` reads `FPlatformTime::Seconds()` directly, updates `TickFrameTime`, handles acks, ticks every open channel and repeats acks. It never compares `Driver->Time - LastReceiveTime` against any threshold, so a dead peer stays open forever. `StatsStartTime` is declared but never rolls over, so `LagSum` and the byte and packet-loss counters just accumulate. `Cleanup` closes the connection, detaches from the driver and nulls `PackageMap`. It knows nothing about an owning actor or child connections. `InitBase` and `InitWithoutSocket` never create a package map, so `PackageMap` stays null unless someone else sets it.

For the timeout I start from `Driver->InitialConnectTimeout`. Once the connection is past `USOCK_Connecting`, a `PendingDestroy` connection gets 2 seconds, and one whose controller sets `bShortConnectTimeOut` gets `Driver->ConnectionTimeout`. On expiry I log the addresses and names, broadcast `NetworkFailureEvent` with `ConnectionTimeout` if `GEngine` exists, and call `Close()`. Channels are ticked only when the connection has not timed out. After either path `Driver` can become null, so I return early in both places. One more check goes in: if `ChannelTable[0]` is gone but either reliable sequence on channel 0 is non-zero, the control channel existed and closed, so the state becomes `USOCK_Closed`. The statistics roll over each `StatsPeriod`. `AverageLag` comes from `LagSum / LagSamples` only when there are samples, so an empty period keeps the previous average. The frame-time average is only recomputed after more than a second of frames.

Wall-clock reads go through a `RealTimeSeconds()` helper. It uses an optional `RealTimeClock` hook and otherwise falls back to `FPlatformTime::Seconds()`. That makes the frame-time average and the log throttle testable without sleeping. The throttle counts calls in a window. Once more than half a second has passed, it computes a rate. Above `MAX_LOGS_PER_SECOND_BURST` it closes at once. Above `MAX_LOGS_PER_SECOND_SUSTAINED` it bumps a counter and closes when the counter exceeds `MAX_SUSTAINED_COUNT`. Otherwise it resets the counter. `Close` clears the window so a reused connection starts fresh. Login validation is narrow: while `ClientLoginState` is 1, only `ExpectedClientLoginMsgType` passes. Otherwise, anything but Hello or Login passes.

For ownership, `Cleanup` first cleans and empties `Children`. Then, if `GIsRunning`, it calls `OnNetCleanup` on the owning actor when that actor is neither pending kill nor unreachable, and clears `OwningActor` and `PlayerController`. With no owner, it notifies the authority game mode that a pending connection was lost. `APlayerController::OnNetCleanup` destroys the controller. `AcceptClientPlayer` binds a new controller to local player 0. It destroys an old authority controller, or sends a PCSwap with index -1 for a non-authority one, then marks the connection ready and resets `LastReceiveTime` so the new owner does not time out straight away. Streaming-level visibility and split-screen joins come later. `HasClientLoadedLevelOf` walks outers to the level and compares package names against `WorldPackageName` and `VisibleLevelNames`.

Several things depend on other parts of the code. `ChannelTable` is a raw array and not a reflected property, so the GC needs `AddReferencedObjects` to report it along with `PackageMap` and `Children`, and `Serialize` to report it along with `PackageMap`. `CreatePackageMap` relies on the driver building `NetGuidCache` in `PostInitProperties`. `SendRawBunch` must tell the package map which exports went out in which packet. `ApplyConfiguredNetSpeed` can use `URL.ContainsOption("LAN")` and drop its hand-rolled parsing. `ULocalPlayer` must become a `UPlayer` for the net-speed copy. The header needs the new fields and constants. Whether `ContainsOption` matches case-insensitively like the old loop did still needs a look.

Tests should pin down several behaviours. A connection whose last receive is older than `InitialConnectTimeout` closes, and a pending-destroy connection closes after 2 seconds. The statistics reset after `StatsPeriod`. Cleanup destroys the owning controller and cleans its children. The message-type gate behaves as described. With a fake clock, the throttle closes on burst rates and only after repeated sustained windows.